The transcript test only covers answers typed one per line. It should also cover one typed line that the game reads as two answers: ten characters, where the tenth, an 8, becomes the next move and is never echoed. The transcript should still yield the same game as typing 2 then 8 separately, since the reading must match what the game actually consumed.

The last case in EchoedAnswersAreReadAsTheGameReadThem answers the two HOW_MANY prompts with "2\n" and "8\n". That never tests a line the game splits across prompts. I replace those two answers with a single "0000000028\n". The game probably takes the first nine characters as one answer, which is 2, and leaves the 8 for the next prompt. That 8 is the move the computer's final take follows, and it does not appear in the echo. The expected game stays exactly as before: n is 8, the computer plays first, and the takes are 1, 2, 3, 8, 4. So the test pins down that the reader attributes moves the way the game consumed them, not the way the user typed them. I add a comment saying that the tenth character is never echoed.

Alongside this, I simplify typed_text. Right now it treats '\b' followed by " \b" as a unit and skips the pair. If instead every backspace pops one character, the blank is pushed and then removed by the second backspace, so the net effect is the same, including when the text is already empty. The loop becomes a plain range-for. Its behaviour should stay the same, and the existing erasure cases should still pass.